The login window names its controls with bare string literals scattered through the constructor: "TFormProtecao", "Edit1", "Edit2", "BitBtn1", "BitBtn2", "Label1", "Image1" and so on. Tests and the settings saved on each workstation look controls up by exactly these names. Nothing tells a reader that Edit2 is the user field and Edit1 the password, and nothing stops the setter and a lookup from drifting apart. The names need one authoritative place that says what each control is. The actual name strings must not change, or existing workstation settings and tests stop matching.

Right now the TFormProtecao constructor hard-codes each object name as a u""_s literal where the widget is created. These names are not internal detail. Tests and the per-workstation settings use them to find controls. They are also opaque: m_edit2 carries "Edit2" and is the user field, m_edit1 carries "Edit1" and is the password, and m_bitBtn2 is "Sair" while m_bitBtn1 is "Confirmar". A test that wants the password box has to know that "Edit1" means password. Any typo on either side silently fails to match.

I'm giving the class a public nested Names struct of static constexpr QLatin1StringView constants with meaningful names: window, banner, userCaption, passwordCaption, user, password, cancel and confirm. Each constant keeps the exact string it replaces. The constructor then sets names from those constants. QLatin1StringView works because the names are plain ASCII and setObjectName accepts it. Nesting the struct in the class rather than a namespace keeps lookups short, as TFormProtecao::Names::password, and matches the pattern other windows are getting, such as TFormSetupRede, TformEstFicha and TFormManSen.

I'm deliberately not renaming the underlying strings to something readable. That would break stored workstation settings keyed on the old names. The member variables m_edit1 and m_bitBtn1 keep their names as well. Renaming them is a separate cleanup. The header needs the QLatin1StringView include. Tests that find these controls with string literals probably should switch to the constants, but that needs a check. A test should pin that each control returned by findChild under the Names constant is the expected widget: the password field has password echo mode, the confirm button reads "Confirmar", and the window's objectName equals Names::window. That test is what catches an accidental change to any name string.